A Printer object can now be created through ⎕WI: it prints to the printer, or to a PDF file when the console runs with --print-file. The table that says how each class's properties take and refuse values has no Printer rows, so its properties go unchecked. The table should describe them: the read-only page size, title length, print position, margins, pitch and line height, and the values each one refuses.

class_kinds() maps a (class, property id) pair to a Row: a Kind, sometimes a limit, and sometimes extra values with the error code each one must give. ChooseFont and System already have rows. Printer has none, probably because make_visual used to return nothing for it. Now the class is built and listed in kBuiltClasses, so its properties need rows. Otherwise they would likely be skipped or judged by some default. I want rows that state what each property does.

Ids 3, 4 and 39 are read-only, like the page size. Id 8 is text capped at 510 characters. Id 40 is a pair. Id 55 is a position that must refuse the two-element value 1 2 with code 20. Id 56 is a boolean, id 57 an integer, and id 59 takes no value. Ids 171 and 172 are the pitch and line height. The comment says they accept ¯1 or at least 0, so the edge cases are the values just outside that: the integer ¯2 and the float ¯0.5. Each must give 12, and both ids get the same pair of cases. I still need to check that the printer object's setters actually return those codes, and that the remaining Printer ids are covered by the shared base rows.